Pressing "trade in now" can wrongly show the "no cards" or "no set" hint after a successful trade. This happens once the game's trade-in count can no longer grow, for example in a long game or in a loaded game at its bounds. The hint should appear only when no trade took place.

TradeInNow currently decides whether a trade happened by comparing ctx.game.TradeInCount before and after TradeCards. The trade-in code is about to stop that count at a bound, using CountedUp with kMostTradeIns, so that play never grows a value past what the saved-game reader accepts. Once the count sits at that bound, a real trade leaves it unchanged. TradeInNow would then treat a successful trade as a failure and show kHintNoCards or kHintNoSet. I need a signal that always moves when a trade happens. A trade always gives up cards, so I compare HandSize[At(seat)] before and after instead. I could check whether Pool grew, but the pool will be bounded too, so it may not change either. The hand size is the only thing that reliably changes.

The hint branches stay as they are. With an empty hand the player still gets kHintNoCards, and with cards but no set the player still gets kHintNoSet. A test should start a human turn with TradeInCount already at kMostTradeIns and a hand holding a set. After trading, the hint should be empty. Other callers that infer a trade from TradeInCount probably need the same check.